The TIFF page writer and the PDF writer check a page's size and resolution differently. A page whose bitmap rows are missing or too narrow for its width gets past the TIFF check. Both writers should refuse any page they cannot give a proper size, raising the library's error with a clear page detail and leaving no file behind.

Right now TiffPageWriter::addPage checks the page inline. It refuses a page unless both resolutions are finite and above zero and both width and height are at least 1. It never asks whether the bit buffer actually holds height rows of stride bytes, or whether stride is wide enough for width. A page with truncated bits would then be read out of bounds while encoding. PdfWriter::AddPage has no such check at all. It goes straight to wholeDpi and the point arithmetic. I'd rather not copy a second hand-written condition into the PDF writer. Instead I'll put one predicate, isWritable, on PageBitmap and have both writers call it. Then the rule about rows, bits and a finite positive resolution lives in one place.

The TIFF side keeps its existing "размер или разрешение страницы N" detail. That lets `<cmath>` drop out of its includes. The PDF writer raises the same wording before the page is sized. Its tests need to pin down a page with no pixels and a page whose bits are cut to half, both with that message. A resolution of 0.4 is finite and above zero, so it still gets through the new check and hits wholeDpi's "равно 0" error; a test should keep that. A zero yDpi now hits the new check first. A fuzz target that damages a well-formed TIFF also probably needs these writers to stay strict.